Sending a queued batch is slow, and most of the time goes into file saves, not requests to the card service. Each message sent rewrites the whole Outbox twice: once when it is marked "Sending..." and again when its outcome is filed. Each rewrite is flushed to disk. Marking a record as given up also costs a save of its own. I want fewer Outbox saves per message. A crash at any point must still leave every message in the Outbox, to be sent again, or in Sent messages, never in neither. Outbox saves should also follow the same flush setting as the other files the sender writes.

Today `RunPass` marks a record `MRF_SENDING` and saves the Outbox. It unlocks for the request, relocks, and calls `FileOutcome`, which saves the Outbox again. On failure the record is set back to `MRF_WAITING`; on success it is detached. `RunPass` then unlocks, notifies and relocks before it looks at the next record. A record that turns `MRF_GAVEUP` is saved on the spot. `Stop()` relies on `FileOutcome` saving for the pending attempt. So every message costs two full Outbox rewrites, and each save goes through `SaveMessageFileOrLog` without passing the durability the filing setup carries.

My plan is to take the save out of `FileOutcome` and make saving the caller's job. I will say so in its header comment. A new `SaveOutbox()`, which requires the Outbox lock, passes `setup_.filing.durability`. In `RunPass` a local `unsaved` flag records that the list changed since the last save. A filed outcome or a given-up mark sets the flag. The next record's "Sending..." save clears it and carries the earlier outcome with it. If the flag is still set when the loop ends, one more save runs before the unlock. `Stop()` calls `SaveOutbox()` after it files the pending outcome. I could have batched saves on a timer or only at the end of the pass. But the "Sending..." state has to reach disk before the request anyway, so piggybacking on that save costs nothing. A timer would also leave the file behind the list while the lock is free.

For piggybacking to hold, nobody may see the list ahead of the file. So I drop the unlock, notify and relock between filing an outcome and the next record, and keep the lock held through to the next save. Stop requests are still honoured, because the while condition checks `StopRequested()`, and the trailing save runs on that exit too. One consequence is that `outboxChanged` now fires when the pass ends rather than after each outcome. For crash safety, a success has to be written to Sent messages before the Outbox ever drops the record. I believe `FileOutcome` does that ahead of the detach, but I want to confirm it. A crash between the two then only means the message is sent again.

A test should kill a standalone send-engine process partway through a batch, reload the files, and check that every message sits in the Outbox or in Sent messages. It should also check that given-up marks and the final outcome reach the file when a pass or `Stop()` ends. The benchmark should measure time outside requests with and without the disk flush, and compare one Outbox save per message against two.